Cleaning up foreign default routes can take out the machine's real uplink. When another VPN client's default route uses the same next hop as the physical route and its own interface refuses the delete, the clean-up falls back to deleting by gateway alone. That removes the first route with that gateway, which is the physical one. Only a foreign route itself should ever be removed, on its own interface. If the delete is refused, the route should be logged and left alone. The warning about a missing physical route must still fire whenever that route is gone afterwards.

Today `foreignDeleteAttempts(route)` builds a list of delete strategies from the route alone. For `10.6.0.1` on wg0 with index 9, it tries `{9, gw}`, then `{0, gw}`, then `{9, ""}`. The middle entry means "this gateway on whatever interface". For a route whose index is 0, the only strategy is `{0, gw}`, and there is none when the gateway is `0.0.0.0`. The current `WarnsWhenLastPhysicalRouteGoes` test builds exactly the bad case and accepts it. wg0's route shares 192.168.1.1 with the physical route on index 2. wg0 refuses the delete, so the by-gateway attempt removes index 2. The "removed foreign" log then names wg0 while the route that actually left the table is the physical one.

The cause is plain. Any attempt with index 0 lets the kernel, or the fake, pick the first route that matches the gateway, and on a LAN that is usually the physical default. So I want every strategy pinned to the route's own interface. I will change the function to take an explicit `ownIndex`. The caller normally passes `route.ifIndex`, but it can resolve the index from the interface name when the route row carries 0. If no index can be found, the list is empty, and nothing is tried. I considered keeping the fallback and merely checking afterwards that the physical route survived. That repairs damage after the fact instead of never causing it, and restoring a route is far riskier than leaving a stubborn foreign one.

The remaining strategies are "gateway on own interface", then "any gateway on own interface" for a retry without the gateway match. When the gateway is `0.0.0.0` or empty, those two collapse into one, so I emit only a single attempt. Both `{9,"0.0.0.0"}` and `{9,""}` stand alone in those cases, with no duplicate second try.

Edge cases the table test should pin down:
- a normal gateway with a known index gives two attempts on 9;
- `0.0.0.0` gives one;
- an empty gateway gives one;
- index 0 on the row but 4 resolved from the name gives two attempts on 4;
- index 0 with nothing resolved gives none.

That last case is the one that previously produced a bare by-gateway delete. `formatDefaultRoutes` is untouched, and its expectation stays as it is.

The call site in the clean-up has to compute `ownIndex` before asking for attempts. It probably looks the index up by name through the interface cache when the route reports 0. The refused case then falls through to the existing failure log: "failed to delete foreign default route via … (dev wg0 if 9 metric 0)". The warning test can no longer rely on the clean-up itself eating the physical route. Instead the physical row should vanish during the run, as when a lease runs out, through an `afterDelete` hook on `FakeRoutes`. I still need to check whether that hook exists and add it if not. The warning must still be the last line, and the removal of wg0's own `10.6.0.1` route is still logged.

The fixture test should run both ways, with wg0 refusing and with wg0 allowing. Both times the physical route at index 2 stays first in the table and no warning appears. When wg0 refuses, both rows remain and the failure line is logged. When wg0 allows, only wg0's row goes and the "removed foreign … via 192.168.1.1 (dev wg0 if 9)" line appears. The namespace test mirrors this against a real kernel. With a refusing wrapper, eth0 and wg0 both keep their defaults. With the plain context, only wg0's route is removed.